A blob download that names a version through an If-Match condition must stay pinned to that version. Today it goes unconditioned on the first attempt and resumes against whatever ETag comes back. Callers need to be sure they read the version they asked for, or nothing.

Today download_blob_request derives from blob_request_base and keeps its own etag_. It fills etag_ only from the first answer's ETag in resume_after and returns it from if_match(). So a caller has no way to name a version up front. Deletes likewise carry no condition. I plan to make the download and delete requests derive from conditional_request, the base that holds the caller's conditions. Then the download's If-Match comes from set_conditions, and I drop the private etag_ and the if_match override. Keeping a second, separate etag next to the caller's would only let the two disagree.

There are edge cases. When the caller has pinned a version, resume_after must refuse an answer whose ETag differs from the pin. It should still allow resuming when the answer's ETag is empty, because the pin already fixes the version. Without a pin, the old rule stays: adopt the first ETag, and refuse to resume when there is none. The test pins "0x8D2". It checks that the first request already sends If-Match, that a resume after an answer of "0x8D3" is refused, and that a resume after an empty ETag keeps the same If-Match header.